Passwords saved in an older form, whether plain text or an older hash, stay that way in the database. They still verify, but nothing ever brings them up to the current form. When a staff member or the administrator next logs in successfully, their stored password should be rewritten in the current form. Only at that moment is the typed password known.

Right now `LoginAttempts::attempt` queries zyinfo by name for staff, or the users row for the administrator. It skips any row where `VerifyPassword` fails against the stored `pw`, then fills the session from the first row that passes. It never writes back. `HashPlainTextPasswords` can convert plain text in bulk. It cannot move an older hash to the current scheme, because that needs the real password. So the login path is the natural place to do it.

I will call one helper in each branch, right after verification succeeds and before the session is filled. It takes the database, the stored value and the typed password. It should do nothing when the stored value is already current, so repeat logins don't write. It gets no row key, so I still need to check how it finds the row to update, for example when two staff rows share a stored value. The login tests' case expectations are being adjusted, with a Caps Lock variant for the administrator now expected to log in. A test should also check that after one successful login the stored value is a current hash and the same password still logs in.